The window-frame handler source no longer matches the project's current formatting rules. Running the formatter over the tree produces changes in this file and in several other widget sources. That breaks any check that expects formatter-clean output, and it clutters real diffs with unrelated whitespace churn. The file should be brought in line with the current style so that the formatter leaves it untouched. Its behaviour must stay exactly the same.

In `IceWndFrameHandler::onDraw`, the local `add` lambda is written with its opening brace and its one-statement body on the line after the parameter list. In `onLButtonDown`, the `hitZone(...)` assignment to `mZone` sits on a single long line. In `onMouseMove`, the `zoneCursor(hitZone(...))` call is broken right after the opening parenthesis, with the whole argument list on the next line. The current formatter rules lay these out differently, probably because the column limit or the lambda and argument-wrapping options changed. So I only need to apply the formatter's output, not make any logic change. The lambda takes the attached-brace form with its body indented on its own line. The `mZone` assignment wraps after the `=`. The nested call keeps `hitZone(` on the first line and aligns the remaining arguments under its opening parenthesis.

I'll run the formatter rather than hand-edit, so the result matches what the check produces. The same pass touches other widget files, such as the message-box handler and the tree view, where long `IceQuad` braced initializers end up one element per line. Nothing semantic moves: `hitZone` gets the same arguments, the quads are pushed in the same order, and the cursor logic is untouched. No new test is needed. The useful check is that the build still succeeds and that a second formatter pass reports no further changes.